When a picture embeds a colour profile whose stated length does not match its actual size, it is treated as plain sRGB with no warning. The same happens for a RAW file's preview. Such pictures should be reported as having a damaged profile, so users know why colours may be wrong.

Today `ofFile` catches every exception from Exiv2 and returns a default `ColourSpace`, on the view that cut-off or unknown metadata says nothing. But when the profile's declared length is not its own, Exiv2 throws `kerInvalidIccProfile` and drops all the metadata. That case is a damaged profile, not an absent one, so it should come back with the "damaged" problem that `fromIcc` already gives for unreadable profiles. The RAW preview code in `colourSpaceOfRawPreview` has its own copy of the Exiv2 open, read and catch logic. It swallows the same error and falls through to the EXIF colour space.

I want one place that knows this, not two catch blocks that can drift apart. So I'll add a static in `ColourSpace` that reads a profile from bytes in memory and returns an optional. The RAW code then drops its Exiv2 includes and calls it. I'll also add a private `damaged()` constructor helper, since that value will be built in several places.

Edge cases:
- `Exiv2::Error` must be caught before `std::exception`.
- The `error.code()` and `kerInvalidIccProfile` spelling depends on the Exiv2 version and still needs a look.
- A preview with no profile, or with any other error, must still give nullopt, so the EXIF fallback keeps working.

Tests should cover three cases. A JPEG with a mislabelled profile length reports "damaged". A truncated file still reports nothing. A RAW preview with a bad profile reports "damaged" instead of Adobe RGB from EXIF.